Importing products from NLUFILE.MTR, OPTICASH.TXT or NLUMNT.MTR overwrites the product, bar-code and change-queue tables. Nothing keeps a copy of what was there before. A bad or wrong file therefore loses the shop's catalogue for good. Every import that goes through should first save those three tables as they were. The completion message should then name the backup folder on its last line, so the operator knows where to restore from. An import that is refused, for example because another station has a table open, must leave no backup behind.

Today the two import paths differ. FullImport builds a db::TableSwap over ycopro, Ycobar and ycoy60, stages new tables, reads the lines and commits. ChangesImport opens ycopro and edits it in place through ApplyChange, pushing entries onto the shared queue as it goes. Neither keeps the old rows. The message comes from Notes and Finished, and it stops at the skipped-lines and unconverted-tax notes. Outcome has no place to carry a backup location.

For the full import, TableSwap already takes the whole set of tables exclusively and replaces them. So the natural place for the copy is the swap itself. I give it a label, "importacao-completa", and after commit() I ask it for backupName(). That keeps the copy tied to the same lock that guards the replacement. The changes import has no swap, and I do not want to invent one, because it edits ycopro in place and shares the queue with other stations during the run. In that path I open Ycobar and ycoy60 exclusively just long enough to call db::TakeBackup with "importacao-nlumnt" over all three tables, then drop those handles before reading lines. If either open throws db::Error, I return the same ProdutosEmUso refusal the full import uses. That refusal happens before anything is copied, so no backup folder appears.

Outcome gets a backup string. Notes appends "\r" plus db::BackupLine(backup) when it is non-empty, so the backup line comes last, after skipped lines and unconverted counts. Outcome o loses its const in both functions so the name can be filled in after ImportLines returns. Exports never set the field, so their messages stay as they are.

The folder name includes a timestamp, so the tests must fix the clock. The Interchange fixture sets SetFixedNow to 2026-12-09 19:30:00 in its constructor and clears it in its destructor. The NLUMNT test used to clear the clock itself right after Import. That line goes away because the fixture now owns the reset, but the test keeps its own later fixed time, which shows up as 20261224-100000. A small FullBackup helper builds the expected "\rCópia de segurança: backup/20261209-193000-importacao-completa" suffix. The NLUFILE round trip, the layout test, the Q5200 conversion test and the Opticash test all expect it at the end of their messages.

The NLUMNT test should check more than the message. db::ListBackups should show exactly one backup, listing YCOBAR, YCOPRO and YCOY60. Opening that folder as its own db::Database should find the three products that existed before the changes, read through the "Um" tag, and the one queue row that was already there. That shows the copy was taken before the first change was applied.

The refusal test gains one case: with ycoy60 held open elsewhere, Import(Scope::kChanged) must return the in-use message. After all the refusals, the backup folder (db::kBackupFolder) must not exist. Only then does the test let a full import succeed. I still need to confirm that TableSwap with a label writes its copy only once it holds every lock, so that a refused full import also leaves no folder.